The playout queue for incoming voice shrinks only 10 ms per second, and only after a whole second without trouble. That is fine for jitter drift but far too slow when there is a large excess of buffered audio. This happens when the loudspeaker starts late, or when a burst arrives after an outage. The listener then hears speech delayed by hundreds of milliseconds for many seconds. Large excess slack should go almost at once, after a short clean spell. A loudspeaker that is not consuming should also be able to discard stale voice instead of hoarding it.

Today observe() keeps one window per second while someone is talking. It tracks the lowest depth seen, how many samples were taken, and whether anything went wrong: a late frame in put() or a starved take() sets m_windowTrouble. At the end of each second, if there was no trouble and the lowest depth stayed above keep, it removes at most StepSamples (10 ms) from the front. keep is twice the measured jitter, but at least StepSamples. Because of that cap, a queue sitting 300 ms too deep takes about thirty seconds to drain. That is the lag users hear after a late loudspeaker start or a post-outage burst.

Simply raising the per-second cap would be wrong. The gentle 10 ms step exists so that normal jitter swings do not make the queue oscillate and then underrun. I want a second, faster window that only acts when the excess is clearly large. So I'm replacing the three loose members with a small Window struct and keeping two instances, m_second and m_quarter. Both record lowest and taken on every observe(), and trouble sets both. When the quarter window has seen Rate / 4 samples without trouble and its lowest depth exceeds keep by more than BigExcessSamples (40 ms), I cut lowest − keep in one go, bounded by depth(). After such a cut I reset m_second too. Its stored lowest was measured before the cut, and acting on it would trim the queue below keep. The per-second path stays the same apart from its storage. reset() has to clear both windows.

Separately, a loudspeaker that is not taking samples at all never reaches observe(), so nothing trims the queue. I'm adding dropBacklog(keep), which keeps only the newest keep samples. The audio output side will call it while the device is starting or stalled. The call site probably lives in the audio sink code and still needs wiring and a look at what keep value suits it. The header comment describing shrink behaviour should mention the quarter-second path.

Edge cases: a late frame or starvation inside a quarter must block the big cut for that quarter. Excess at or below 40 ms over keep must still only shrink by the slow 10 ms per clean second. The big cut must never leave the queue below keep. Tests should feed a queue with, say, 300 ms of extra audio, then take cleanly. They should assert that the depth falls to near keep after one quarter second, and that it does not fall further at the next second boundary. A variant that injects a late frame mid-quarter should show no cut. A further test should check that dropBacklog trims to exactly keep and leaves a shorter queue alone.